In the musical show window, several interactions do nothing after a show is opened. Selecting, double-clicking or dragging an edit on the timeline is not reported to the main controller. Event and marker changes made in the edit panel are not picked up. Adding or removing output paths in the output paths manager has no effect, and its errors are never surfaced to the user. Separately, closing or reloading a show, or closing the window, can leave tool windows and the OSC manager holding the edit controller and engine after those are gone. All of these interactions should work, and teardown should be clean.

When OpenShow builds the TimelineController, it connects only timelineClicked to onClearOscQueue. The EditController gets only its information and error signals connected. The OutputPathsManagerController is created and hidden with nothing connected at all. The main controller already has slots for these signals: onVemoEditSelectedExternally, onEditDoubleClicked, onVemoEditDragged, onEventItemChanged, onMarkerItemChanged, onAddOutputhPath and onRemoveOutputhPath. Nothing routes the controllers' signals to them, so the user's actions in those panels go nowhere.

The fix is to connect each signal to its slot right after the controller is created, inside OpenShow. That is where the existing connections live, and the controllers are rebuilt there on every show open, so the connections go away with the old objects and no stale connection can survive. I also connect the output paths controller's QmlController::error to onError, matching how editController reports errors. I keep the existing slot names even though "Outputh" looks misspelled. Renaming them would reach beyond this fix.

The lifetime problem is separate. The destructor calls StopEngineForRelease and then relies on member destruction order. Tools and windows that hold raw pointers to the edit controller or the engine can outlive them. I want an explicit ReleaseToolsAndWindows step, declared and defined elsewhere in the class. I call it from the destructor after stopping the engine, and at the start of TearDownShow, before mixerController, outputPathsController and editController are reset. That way the dependents go first.

In LoadCurrentShow I also reset oscManager before oscServer. That way the manager never holds a dangling server when a show is reloaded. I still need to check whether ReleaseToolsAndWindows is safe to call twice, once from TearDownShow and once from the destructor, and with nothing created yet, so it has to tolerate null members. A test should open a show and confirm each slot fires: a timeline edit selection, a double-click, a drag, an event or marker change, and an output path add or remove. It should also load a second show and close the window without crashing, and check that the output paths error shows up through onError.